Error messages across the application glue the "Erro:" label straight onto the underlying message, so users see text like "Erro:Ramal ... inesistente!". This happens in the web login and error pages, tariff import, tariff startup, call listing and report opening. Every such message should read "Erro: " followed by the detail, so the text is readable and consistent everywhere.

Many places build a message as a prefix ending in "\r\nErro:" or "\r\n\r\nErro:" and then append an exception's what() or a fixed text. One example is MsgOcupado in the web login path. Because no space follows the colon, the detail runs into the label. The remedy is to add one trailing space to each of those prefixes: in the web dispatcher's login failure, ImportaTarifacao, the field-condition error, IniciaTarifacao, TarifaLigacao, both call-listing guards in TModeloChamadas, and the report viewer's open guard. I keep the fix in the literals and leave the other call sites alone, except the first call-listing site in TModeloChamadas, which now passes its prefix to failureMessage. A generic formatter that inserts the space would be a wider refactor. The separators stay as they are, "\r\n" in most places and "\r\n\r\n" for web pages.

The web test for PaginaErro feeds a hand-written message containing "Erro:Ramal". It should now use "Erro: Ramal", so the fixture matches what the app produces. Its two expectations need the same edit. The alert() JavaScript string keeps the \n escapes and \u003c escapes, and the HTML paragraph keeps the <br> and &quot;/&lt; entities, each with the space after the colon. The assertions that raw "</script><b>" and "#ERRO" are absent still hold.